When I paste a region into a shared map, it arrives at peers either as many separate single-value cell writes or not at all. Nothing carries a rectangle of differing values in one action. I want a paste to travel as a single block that peers apply in one step. The block must be clipped at the map edge. A malformed or oversized body must be refused without changing anything. When the block is preceded by a sync stamp, it must be ordered like any other stamped cell write, so cells that a newer write already holds keep their value.

Today syncSawAction clears a peer's `stamped` flag on any action other than a sync word, PARTTHIS! and DRAWSQUARE, because a stamp belongs to the very next action only. syncCellWrite then uses that flag to order a same-value cell write against newer stamped rectangles in the map's StampTable, through newerOverlaps and recordStamp. A new "CELLS" action carries a rectangle of arbitrary values. It needs the same treatment, so I add "CELLS" to the headers that leave the stamp in place. Otherwise a STAMP sent before a block would be lost before the block is ever seen.

I am writing syncBlockWrite, which mirrors syncCellWrite. It consumes the stamp and opens the map. It rejects a layer out of range or an origin outside the map, and clips x2/y2 to the map's edges. It records the stamp and, if nothing newer overlaps, returns false so the caller writes the whole block as usual. If newer rectangles exist, I walk each row and skip covered cells, counting them as kept. I gather the uncovered stretches into runs and write each run with setElementBlock at height 1, taking the values from the block's row at the matching offset. Writing cell by cell would also work, but each setElementBlock call logs once and fires the write hook once, so runs keep that noise bounded.

Writing it this way instead of reusing syncCellWrite matters because that function assumes a single element value. Here each cell has its own value, so the source row must be indexed. The row stride is the block's full `w`, not the clipped width. The clip only shortens what I read.

The handler onCells, the wire word table entry, wireReadBlock/wireFormatBlock and setElementBlock all change alongside this. A test should cover several things. A block running past the edge must write only its inside part. Bodies with mismatched sizes, bad base64, negative positions, an unknown layer, or sizes over CELLS_BLOCK_MAX must leave the map untouched. A newer STAMP on one cell must keep that cell when an older stamped block covering it arrives, while the block's other cells are still written.